The busy two-channel notch fixture used by the benchmarks is defined twice, once in the graph benchmark and once in the canvas benchmark, as identical copies. If the two copies drift apart, the results stop being comparable. The fixture should have a single shared definition.

This file has its own busyModel() in its anonymous namespace, and the core graph benchmark has a copy that matches it line for line. Both fill every one of the kNotches notches the same way. The frequency comes from FrequencyGrid at index 30 + 55 * (n % 12), the gain is -(3 * n % 46) dB, and the Q is n % 4. Nothing ties the two together, so tuning one would quietly make the canvas and graph numbers measure different loads.

I'm moving the function into a shared bench/busy_model.h and including it from both benchmarks. I'm not making one benchmark include the other's source, because that would pull in its registrations. The shared definition has to live in namespace vx470 and probably needs to be inline so that two translation units don't break the one-definition rule. It also needs the channel-state header for ChannelModel and FrequencyGrid, since this file doesn't include that header directly. The benchmarks should build and produce the same model as before.